The channel settings dialog mishandles instrument answers that do not match its choices. If the reported shunt is not in the list, the first entry stays selected, so pressing OK sends shunt 0 instead of what the instrument has. If a channel's reported range matches none of its radio items, the dialog still lets OK and Apply send a frame that quietly changes that channel. The dialog should never send a value the operator did not choose. An unmatched shunt should be shown and sent back as reported. A channel with no matching item should block sending, say why, and unblock once the operator picks an item.

Today, FillFromModel sets each radio group from RangeItemIndex. It moves the shunt combo only when ShuntIndex is inside the list. Filling the combo has already selected its first entry, so an unknown shunt such as 3.3 leaves index 0 selected, and the current test even pins that. On OK, done() calls ApplySettings whenever the dialog is accepted with FTag equal to 1. A group whose reported range maps to no item, such as channel 3 in its "30" range (kept as 255) or an unknown range code, still produces a frame. That frame probably switches the channel off or to some default. In both cases the frame carries something the operator never chose.

For the shunt, an out-of-table value is legitimate, and blocking on it would be wrong. I will keep no entry selected (index -1), remember the reported value, and send it back as reported unless the operator picks an entry. The empty combo needs to explain itself, so I will set a placeholder that begins with the value and "А". The test reaches the stored value through ReportedShunt(), and 3.3 has to go out as 33000 in the frame.

An unmatched range group is different. Sending anything for that channel would be a guess. So ApplySettings itself refuses to send while any group has ItemIndex() below zero. OK and Apply are disabled, and a red note under each blocked group reads "Диапазон прибора не из списка: выберите". I prefer putting the refusal in ApplySettings over keeping the FTag check in done(). An empty dialog has no items either, so the new rule covers that old case. The check then sits in one place for both OK and Apply. Enter triggers OK, so a disabled OK must also mean Enter leaves the dialog open and sends nothing.

The rules combine in ways the table has to pin down. With range 30 on channel 3, touching channel 1 keeps the dialog blocked, but picking a channel 3 item unblocks it. With the unknown code on channel 1, touching channel 3 or the shunt stays blocked, and picking 100 V on channel 1 unblocks it. An unmatched shunt never blocks, and it survives range changes: the frames are 33000 unless 5 A is picked, which gives 50000. A known state must send exactly the reported values plus the single touched change.

Other pieces also have to change. The no-item notes are needed per group, exposed as LabelNoItem. The enabled state of Apply has to be recomputed from a pending flag together with the blocked state, instead of being set directly, so picking an item can re-enable Apply. The notes must fit without clipping inside the group layout. In the combo, an operator pick has to be treated as a real change through `activated`.

For tests, I will update the shunt test to expect index -1, empty current text, the placeholder and ReportedShunt equal to 3.3. I will add a parameterized table over four reported states and four touches. Each row checks either the exact "0;…" frame sent on OK, or, when blocked, that exactly the blocked groups show their note, both buttons are disabled, Enter does not close the dialog and nothing is sent. A separate case checks that Apply stays disabled and sends nothing until channel 3 gets an item. After that, the note hides and one Apply sends "0;3;1;0;750000;". I will also check that no text is clipped.